The plain-text report always ends with the "Предупреждения и рекомендации:" heading, even when there are no warnings or every message line is blank. That leaves a heading with nothing under it. It should appear only when at least one real message line follows it.

The declaration of plainReport documents the output as a "label: value" line per table row (or the failure line), then the heading of the message list, then each of its non-empty lines. Read literally, the heading always comes out. Only the lines under it are filtered for emptiness. So a clean result, or one whose messages are only blank lines, ends with a bare warningsHeading. That reads as though something was left out, and it adds noise for anything that parses the text.

I'd rather keep the rule inside plainReport than make every caller strip or pre-check the messages. The rule I want: the heading is tied to there being at least one non-empty line, using the same emptiness test that already drops blank lines. I also won't print a placeholder such as "none" under the heading, because that is still noise. The implementation and the comment should both state this. A test should pin three cases. Empty messages and messages made only of blank lines both end the report after the table rows, with no heading. A single non-empty line among blanks gives the heading plus exactly that line.